Trailing comments on the member declarations in PieceScales are misaligned. One sits a column too far out, and the comments in the routes_/keys_ pair do not line up with each other. The declarations should match the formatter's alignment so they read consistently and reformatting stops producing noise.

In the private members of PieceScales, the comment on scale_of_piece_ has three spaces before it instead of two. The pair routes_ and keys_ has its comments in different columns. Nearby classes such as CSection and RecordFile show the same kind of drift, with long one-line functions wrapped and comment columns uneven. The cleanest fix is to apply the formatter's rules everywhere rather than nudge columns by hand.

Here I leave the declarations and the comment text exactly as they are and change only the whitespace. scale_of_piece_ goes to the standard two spaces. The routes_ comment is padded to line up with the comment on keys_, since the two lines form one consecutive run. The same style rules also probably join CSection::Position onto one line and realign the comments in RecordFile. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter check that shows no further changes are enough.